Once a test closes the SDL message boxes, for example by taking a close signal in its process, that closed state sticks. Any later box in the same process has its process ended as it starts. Tests need a way to put the boxes back to a living state, so one test's close does not break the tests after it.

At the moment, CloseSdlBoxes marks the shared box state as closed through m_bClosed on the SharedBoxState that g_pShared points to. A box process that starts afterwards sees the flag and ends itself, which is the behaviour the existing test ACloseEndsTheBoxUpAndEveryLaterOne pins down. Nothing clears the flag, so in a test binary the first test that closes the boxes poisons every later test in that process. I am adding ResetSdlBoxesForTest, a small hook that stores false into m_bClosed when the shared state exists and does nothing otherwise. It is kept separate from the real close path, so production keeps its one-way close.

The test has to run in a forked child so that the close does not leak into the test runner. The child calls CloseSdlBoxes, then the reset, then opens an SdlBoxProcessScope and forks a box process that exits with 5. The child exits 0 only if waitpid returns that box and shows a normal exit with status 5. The parent checks for exit 0, and a failure means the box was killed as it started.